The pane parity test lets the page-movement cases pass when the old and new panes land a line apart or roughly a character off in column. That tolerance hides real drift between the two panes. Page cases should now need the same selection and the same caret end as the exact cases. When they fail, the report should still show the lines moved, the caret column and the top line of each pane, so the gap is easy to read.

Today a `Check::Page` case starts from `result[0] == result[1]` and then replaces that verdict with a looser one. It counts the lines each caret moved from `c.start` with `PiecesBetween`. It takes each caret's x from `Rect`. It accepts the pair if the line counts differ by at most one, the x values differ by at most `averageCharWidth`, and both results agree on whether the selection is collapsed. The comment justifies this by saying line and pixel scrolling may end a line apart. That allowance now hides differences the two panes should no longer have.

I'll make `same` const and let it stand for Page cases too. The collapsed-or-not check disappears, because full equality already covers start, end and caret. The numbers stay only as a note appended to the table row: lines for each pane, x for each pane, and `top[0]`/`top[1]`. I'll compute them inline rather than keep named locals, since they are only printed.

I deliberately leave the top line out of the verdict. Near the end of the text, the pixel-scrolling pane shows a partial line at the top, while the line-scrolling pane shows the next line whole. Requiring equal tops would fail cases whose caret and selection are correct. The comment will say this, and the enum comment changes to match. With `std::abs` and `QFontMetrics` gone from this spot, the includes probably need a look. The Page cases now act as exact checks. Any that were passing only through the tolerance will fail, and their notes should show which axis differs.